Some test comments lean on shorthand a reader has to decode. "4800:" next to setBaudIndex(0) does not say that index 0 is the slowest speed. In the USB adapter test, "0:" does not say that it means there is no latency timer. Spell these out so the tests read plainly.

In the stop-during-handshake test, the rig calls setBaudIndex(0), and the trailing comment reads "4800: the 64 bytes take 133 ms". The number 4800 stands alone. A reader cannot tell that it is a baud rate, or that index 0 was picked because it is the slowest speed. That choice is the whole point: the slow line stretches the handshake read of 64 stray bytes to 133 ms, past the 100 ms service bound, so a stop click at 30 ms lands inside the read. I am rewording the comment to name the slowest speed and 4800 baud, and keeping the 133 ms figure.

I am not swapping the index for a named constant or a lookup. That would change test code, and a comment is enough. The matching fix goes in the USB adapter test, where "0:" on firstByteUs becomes "without a timer". Behaviour does not change, so there is nothing new for a test to pin down.